The copy-project-files task writes directory paths into its log exactly as they are held internally: the output directory, the added subdirectory, the root directory, each file set's directory and its subdirectory. When a path holds names in the program's internal file-name form, these messages become hard to read or misleading, and a user cannot tell where files went or why a copy failed. All path values in this task's log output should appear in readable form. Copying itself, the output locations and the processed-state bookkeeping must not change.

Right now `TaskCopyProjectFiles::start` passes its path strings straight into the log. The "no files to copy" warning, the info block printed before copying, the per-file-set subdirectory block, the "Output directory was changed" line and the final "Failed to copy project files" error all log `output` unmodified. Some of them also log `rootDir`, `subdir`, `set.dir` and `setSubdir`. Other values in those blocks are plain text rather than paths: configuration, platform, fileset IDs, project name and the parent task and project lists.

The cause is that these strings are probably kept in the file-name codec's internal form so they survive filesystem calls, and that form is not meant for people. The project already has a way to turn such a name into something readable, `platform::readableName` from `platform/file_name_codec.h`, and the other tasks are getting the same treatment. The build tasks, write-file and find-in-file now wrap their logged paths the same way. So I include that header here and wrap every path at the point where it goes into a log line.

I convert only at the log site and never overwrite the variables. `output` keeps its current uses after it is logged: `combinePath`, `processedStateKey`, `copyFileSets` and `project_state::add`. If I replaced it with the readable version, the state key could stop matching keys already stored, and the copy could go to a different place. The same holds for `setSubdir`, which is stored in `subdirs[set.id]` and used later. A single readable copy made near the top of the function would also drift out of date once `combinePath` extends `output`, and it would invite someone to use the wrong variable later. Wrapping at each call keeps things simple and matches the other files.

Scoping needs one check. The info block that logs "Root directory" also logs a local `platform` string. Writing `platform::readableName` in the same braced list is fine, because a name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. Some edge cases: the subdirectory line is printed only when `subdir` is not empty, and that stays so. Fields that are not paths stay as they are. The project name is left alone because it is a name, not a filesystem path. Fileset IDs are identifiers, not paths, so they are left alone too.

Other parts still need a look. Any helper this task calls that logs paths on its own, probably inside `copyFileSets`, should be checked so the copy output reads the same all the way through. `readableName` needs to accept a path that was already expanded and combined, and give back an ordinary path unchanged. If it did not, every log line would change for ordinary users.

For tests, I want a case where the output directory or a file set directory holds a name in the encoded form. The captured log should show the readable name in the info block, in the subdirectory line and in the failure message. The same run should show that the files land in the same place, and that the key stored in the project state for `kResultOutputs` equals the raw-path key. A plain ASCII path should give log text identical to what it gives now.